Larger inputs can only be read from the start in one go, so they can't be digested side by side in the vector lanes a window at a time. The read routine needs to read from any position in the file. That lets big files share the lanes too, and a file that shrinks partway through still gets refused.

Right now readInput on the POSIX side loops over pread, using the bytes already read as the file offset. So every call starts at byte zero and reads the whole request. The planned lane digesting keeps several held inputs open and fills each one's part of the buffer a window at a time, tracking a per-stream offset. For that, readInput has to accept a starting offset. I'm adding a std::uint64_t offset parameter and passing offset + done to pread. The rest stays as it is: EINTR retry, and returning false on error or on a short read when the file has shrunk.

The signature is shared, so the Windows version has to change in step. It takes the offset through OVERLAPPED and advances it as each chunk comes back. Test hooks that wrap readInput also need the new argument. A test should truncate a file on a read at a nonzero offset. It should check that this file is not recorded while the other files in the same lanes are, with a small window so each input spans many reads.